When the background page check finishes, its verdict is settled on the program's thread as soon as events run. That can land in the middle of a long statement, a backup or a restore, where the database is busy. The verdict should wait until the connection is free, and it should report its errors to the user.

Right now PageCheck::begin has the worker post settle() back with a plain Qt::QueuedConnection call. Such a call runs whenever the event loop turns, and the event loop also turns inside a progress watch's callback, in the middle of a statement. If settle() touches the connection then, the statement is probably refused as busy. A backup copy or a restore replacing the file is just as bad a moment. An exception from settle() would also escape straight into the event loop.

I could have settle() look at refuseWhileReporting and retry on a timer, but that is polling, and it misses the other holders. Long work already gives the program's queued calls a way to wait. So the posted call goes through db::whenFree on m_connection, which runs it once the outermost hold ends and drops it if the context is destroyed. The call is wrapped in ui::guarded so a failure is shown to the user. A write that asks for the verdict first still settles it early, so the later call has to stay harmless, which m_settled probably already ensures.

I also set an atomic m_ended after posting, with an ended() accessor. That lets callers tell that the verdict is on its way. It is atomic because the worker thread writes it.

Tests should pin down three things. First, the verdict does not settle while a LongWork is held, and it does once the work ends. Second, ended() turns true only after the check has run. Third, destroying the PageCheck drops the waiting call.